The fast coder spends too much of each slice on work outside the DCT. It converts every 16 x 8 MCU from RGB to level-shifted Y, Cb and Cr one pixel at a time. For every block it also gathers and clamps all 63 AC coefficients in zig-zag order, although most of them are zero. On x86 machines that have AVX2, the fast coder should do both jobs noticeably faster. Its output must stay byte-for-byte identical, and the plain coder and non-x86 builds must behave exactly as they do today.

Today `code_slice` converts each MCU inline. For each of 8 rows and 16 pixels it forms three integer sums with the matrix `m`. It writes the Y sum over 1024, minus 128, into the two luma blocks, and it writes the sums of horizontal pixel pairs over 2048 into the Cb and Cr blocks. After the transform, `code_block_fast` copies every AC coefficient through `ZIGZAG` into a `zz` array, clamps each one to ±1023, and builds a 64-bit non-zero mask, all before it emits a single AC symbol. Both loops are scalar and run for every block of every slice. That is where the fast path loses time.

First, I want the conversion as a per-MCU function that `code_slice` calls through a pointer chosen once per slice, in the same way `choose_fdct_quant` already selects the transform. The scalar body moves into that function unchanged, with the row base passed in. It stays the default and the only path for the plain coder. An AVX2 version processes eight pixels at a time. Every value is an integer over a power of two, so it is exact in double precision. Multiplying by 1/1024 or 1/2048 therefore gives the same doubles as dividing, and the vector path can be bit-identical to the scalar one rather than merely close. `_mm256_mullo_epi32` produces the same 32-bit products that the scalar `int` arithmetic does.

The awkward part is loading packed RGB. I gather each pixel's three bytes as one 32-bit word at byte offsets 0, 3, …, 21. For the first eight pixels the widest read ends at byte 24. For the second eight, a base of p+24 would read past the 48 bytes of the MCU row, and on the last MCU of the image it would read past the buffer itself. So I gather from p+23 and shift each word right by 8, dropping the stray leading byte. The widest read then ends exactly at byte 47. The chroma pair sums come from `_mm256_hadd_epi32`, whose lanes come out as A01 A23 B01 B23 | A45 A67 B45 B67. A 64-bit permute with 0xD8 puts them back in pixel order. The stores use `_mm256_store_pd`, which relies on `blk` staying `alignas(32)`.

Second, the non-zero mask can come from the coefficients in natural order. With SSE I compare four ints against zero at a time and collect movemask bits. A 256-entry table per row then maps each row's byte of bits to the same positions in zig-zag order. I OR the eight table entries together and clear bit 0, the DC position. Clamping never turns a non-zero value into zero, so the mask matches the old one. Only the coefficients actually coded need the `ZIGZAG` lookup and the clamp, so the clamp moves into the emit loop. The aligned load needs `coef` to be 16-byte aligned, which I still need to confirm where it is declared. I build the table once in a function-local static.

Elsewhere, the slice arming code reassigns `b.rgb` with zeros on every slice. If every pixel is written before coding, as I expect, it only needs to reallocate when the size changes. That saves a memset per slice. I should check that assumption against the code that fills the buffer.

Tests should check several things. `convert_mcu_avx2` and `convert_mcu_plain` must give bit-identical blocks on random images, including an MCU that ends exactly at the end of the buffer. Fast-coder output must be byte-identical before and after the change for blocks that are all zero, blocks with runs longer than 15 zeros (the ZRL path), blocks with coefficients beyond ±1023, and blocks with non-zero values in the last zig-zag position. The plain coder's output must not change.